When I drag a track out of the arrangement as a standard MIDI file, its sequence references should come out as the music they play, not as bare reference events that no other program can read. Each reference should contribute its child's notes from the reference's start, repeated while the child is shorter than the reference, with the last note cut at the reference's end, beside the track's own notes. An export range that starts partway into a reference should begin from that point in the child. Writing the file must leave the song itself exactly as it was.

This test file already covers expanding sequence references in place. The fixture builds a parent song and a child, here "Verse" at 384 ticks, and puts two rows on track 0. One is a reference row (status 0x50) at tick 1001 lasting 960 ticks. The other is a plain note, key 40, at 1100 for 10 ticks. The existing tests check that ExpandSequenceReferences splices the child in, that a cancel gives the song back unchanged, and that undo and redo work. What nothing checks is the path a user takes when dragging a track out: WriteTrackRangeMidiFile. A file written that way should hold what a listener hears. A reference status that no other program understands does not do that.

I want the written file to carry the expanded children, and the song must not be touched. Expanding in place and then undoing would briefly change the document and mix an export into the undo history. Working from a copy is probably the cleaner choice, and song_copies is already part of this machinery. The expansion logic that the in-place command uses should be reused rather than duplicated, so the repeat and cut rules stay the same in both places. I still need to check how the writer gathers a track's events for a range. The expansion has to feed into that step before ticks are rebased to the range start.

The edge cases follow from the numbers. Over the range 1 to 2401, file ticks count from the range start. The child therefore starts at file tick 1000 and repeats every 384 ticks, at 1000, 1384 and 1768. The track's own note 40 sits at 1099. The reference ends at 1961, so the third pass's note 62, which would run past that point, is cut to end at file tick 1960. The second case starts at 1700, inside the second pass. It should yield only what falls after the range start: the note 60 at file tick 69, ending at 165, and the note 62 from 258, cut at 261.

The test has to read the file itself. I'll write a small parser that skips the 14-byte header chunk and the conductor's chunk. It then walks the second track chunk, decoding delta times and stepping over meta (0xFF) and sysex (0xF0) events. For each note-on (high nibble 9) and note-off (high nibble 8) it collects the key and the absolute tick. It does not handle running status, so it relies on the writer emitting a full status byte for each event. It also counts note-offs only as 0x8 statuses. Both assumptions are worth keeping in mind if the writer ever changes. Events at the same tick may come out in any order, so I sort both the expected and the actual lists by tick, then kind, then key before comparing.

Each case writes to a fresh path in a temporary folder. PathToSpec gives fnfErr for a new file, which is fine. WriteTrackRangeMidiFile should return noErr for the single track 0.

Finally the test asserts that track 0 still holds exactly its two original rows: the reference and the own note. That pins down that writing the file never leaves an expansion behind in the document.